The colour-detail and extra-detail pages each swap between mode children whose controls share option keys, and each page hand-wires its per-child controls. Moving them onto the multi-mode page's declared bindings needs two behaviours the base's tests do not yet cover. When a page stores, only the shown child's keys should be written, so a value another page changed while this one was away is not overwritten by a hidden control. A check box should be able to tick only when its key is exactly 1. Both behaviours should be covered by tests.

The detail pages currently keep a member for every control in every child and pick between them in code. CPropExtraDetail has a Boxes(mode) helper and an AttachModeControls table that ties each member to a mode and a control id, and the RGB page's Checked and Tick helpers work on concrete CButton members. The plan is to replace all of that with BindOption calls in each constructor, so the base class does the exchange. The base's store, though, writes every binding. On a page with several children, some binding always sits in a hidden child.

That default breaks a real situation. The page is left open on one mode and another page changes a key that only the hidden child shows. When this page then stores, the hidden control still holds the old value and writes it back, quietly undoing the other page. The pages therefore need a switch, StoreShownModeOnly, that limits the store to the shown child's keys. The old code probably stored only the current mode's boxes anyway. There is a second gap. The pages' own Checked and Tick helpers treat a box as ticked only for one state, but the base's check exchange ticks a box for any value the exchange reads as set. TickOnlyForOne keeps "ticked exactly when the key is 1", which the CMYK page states in its constructor comment.

I am making both of these opt-in rules rather than changing the base's default. Other multi-mode pages, and the base's existing tests, depend on storing every binding and on the ordinary tick behaviour. Flipping the default would affect pages that have not been looked at. A key whose control id appears in both children also needs care. With shown-only storing it has to come from the shown child's control and not be skipped or taken from the hidden one. CL_BLHD in the CMYK page and OT_IQISTT in the extra-detail page are cases like this, though there each child has its own id.

The test fixture needs a small two-child page. The first child holds an edit bound to PG_RTEXT, the second a check box bound to OUT_PAGI, and both hold an edit with a shared id bound to OUT_IMSN. UsePage builds the page with its default constructor, so I will pass the two rules through a file-level struct that the constructor reads. PG_NUMBR selects the child: "1" shows the first and "3" shows the second.

The storing test runs four cases. After the reload, the test sets the hidden child's key in the record directly, as another page would, types into the shared edit, and presses OK. With shown-only and the first child shown, PG_RTEXT stays "kept" and OUT_PAGI keeps the outside "0". With the second child shown, PG_RTEXT keeps "changed" and OUT_PAGI stores the ticked box as "1". Storing every binding writes back "kept" and "1" in both cases. OUT_IMSN must equal the typed text every time, which proves the shared key comes from the shown child.

The tick test shows the second child and checks the box after a reload. With the rule on, "1" ticks and "2" and "-1" do not. Without it, "2" ticks and "-1" stays clear. Both tests loop over their cases in one test, so each iteration has to reset the sheet, delete the page info table and clear the window table. Otherwise the scripted windows and page registrations leak from one case into the next.